Building visits over every line is slow at the step that writes each line's visit mark back into the logline table. Today one UPDATE runs per line, and each one seeks its row, so large logs take far too long. The build should give every waiting line its mark in a single pass over the table. The result must stay exactly the same: lines without a mark stay NULL. If the code that computes a mark throws, the caller should still see that exception and not a generic SQLite error.

Right now the builder's marks structure offers only forEach to read its marks. It walks every non-zero mark and calls STTA_LogLineVisitSet, so each line costs its own statement and its own seek by LogLnID. The database layer has execute, which binds parameters and steps a statement, but it has no way to let SQL ask C++ for a value per row. I want one statement, "UPDATE logline SET VisitID = built_mark(LogLnID) WHERE VisitID IS NULL", so SQLite walks the table once. For that I register a one-argument scalar function on the connection with sqlite3_create_function_v2. The marks side then answers a lookup by line number: std::nullopt outside its range or for a zero mark, which becomes a SQL NULL. Another way would be a temporary table of (line, mark) pairs joined in an UPDATE. That still means one insert per line, so the function wins.

The function is registered only for the length of the call and unregistered by a destructor guard. For that reason the statement must be prepared fresh each time and not kept in the prepared cache, where it would outlive the function it names. The user data points to a stack struct that holds the callback and an exception_ptr. The callback runs inside SQLite's C code, so an exception must never unwind through it. The trampoline catches everything, stores it, and sets sqlite3_result_error. After step() throws, I rethrow the stored exception if there is one, otherwise the original error. I validate the name with checkName, and keep beforeWrite, afterWrite and the lock-wait guard the same way execute uses them.

Tests should pin down four things: marks written match the per-line path, lines with no mark stay NULL, a throwing callback surfaces its own exception type, and the function is gone after the call, both after success and after a throw.